Building a run's values is slower than it should be because of rule-id bookkeeping. Each time a list of rule ids or global names is copied, it allocates and copies every view, and many values of one run hold the very same list. Interning the same static text again, which most callers do run after run, costs a hash and a lock each time. I want copying an id list and re-interning a known text to cost next to nothing. Equality, ordering, duplicate handling and the interned-address guarantees must stay exactly as they are.

Right now `interned` takes a shared lock on the global set and looks the text up, and on a miss it goes on to `emplace`. That is a hash plus a lock on every call, even when the caller passes the same string literal it passed a moment ago. `IdList` wraps a `std::vector<std::string_view>`, so a copy is an allocation and a copy of the whole list. The run shares a few sets of rules across many values, and probably a method's ids also move into `Conditioned` as an `IdList` instead of owned strings. Those copies then become the main cost.

For lists I want copies to share one block. `std::shared_ptr<std::vector>` would do it, but that is two allocations and a pointer chase. Instead I'll allocate a single block: an atomic `holders` count, `size`, `capacity`, and the views stored right after it, freed with `::operator delete` when the last holder lets go. Every mutation goes through `writable(n)`. If this list is the only holder and the capacity is enough, it writes in place. Otherwise it copies into a fresh block sized `max(n, held)`, raised to at least twice the old capacity when it was already alone so appends stay amortised. An empty list has no block, and `begin`/`end` are both null, so every `memcpy` and `memmove` must guard on a nonzero count.

There are edge cases to get right. Copy assignment increments the other block before releasing its own, which makes self-assignment harmless. Move assignment checks `this != &other`. `clear` on a shared block must release rather than zero a size that other holders read. `assign` reuses room only when this list is alone and large enough, and otherwise simply shares. In `insert_sorted` I work out the offset and intern the name before calling `writable`, because that call can replace the block and invalidate the iterator from `lower_bound`. `operator==` can shortcut when both lists share a block. `append_kept_once` can compare addresses alone, since both sides are kept texts.

For interning I'll put a 256-entry thread-local table in front of the locked set, keyed by the caller's address and size. A hit is only a hint. The buffer at that address may since have been freed and reused for other bytes, so I compare the bytes against the kept text before trusting it, and skip the compare when the address already is the kept text. Null data with size zero must never match or be stored, which is why there are the `given != nullptr` checks. After a miss I also record the kept text under its own address, because lists mostly pass kept views back in. Being thread-local, the table needs no lock.

Beyond this file, the header needs the new members: probably `shares`, an inline `append_kept` fast path that falls back to `append_to_another_block`, and the `Block` layout itself. Callers that treated `const_iterator` as a vector iterator, or used `views()`/`owned()`, still need a look. The conditioning code now keeps method ids as an `IdList` and dedups lists per run.

Tests should pin down several things. A copy shares storage, and mutating either side through `push_back`, `insert_sorted`, `append_once` or `clear` leaves the other unchanged. Self-assignment and moved-from lists behave. `assign` keeps duplicates. Interning text from a reused buffer with different contents returns the right kept text. Empty views intern without faulting. The same text interned on two threads yields one address.